readerctl always starts the reader itself: it opens the devices, or the built-in simulated terminal, and halts them when the command ends. When a readerd already owns the reader, readerctl has no way to use it. Every command should be able to go through a running readerd instead, chosen with `--readerd PATH` or the READERD_SOCKET environment variable, where the option wins and an empty path means none. Options that only make sense when readerctl starts the reader itself should be refused with a clear usage error, not silently ignored. Those are --ex, --trace and the simulated terminal's options.

Today parseInvocation parses the options and the request, then asks simulationProblem whether the simulated-terminal options can be honoured. That check refuses them with real devices, because ignoring them would mislead the user about which terminal answered. runInvocation then always builds a ReaderSession, which starts and halts the reader. Nothing lets a command reach a reader that another process already owns.

I resolve the socket once, during parsing, and keep it on the Invocation as readerdSocket. That way both the validation and the run see the same answer. A small readerdSocketOf gives --readerd precedence over READERD_SOCKET and treats an empty string as "no readerd", so `--readerd ''` can turn off an inherited variable. Reading the environment in parsing fits the documented contract once READERD_SOCKET joins READER_COM1 and READER_COM2 in the header comment. runInvocation only branches: with a socket it hands everything to runThroughReaderd and never constructs a ReaderSession. I keep the readerd path in its own function rather than teaching ReaderSession about sockets, because readerd owns the whole reader lifecycle and most of ReaderSession's start and halt logic would have to be bypassed.

simulationProblem grows a readerd branch that runs before the existing checks. Any simulator option is refused, with the message naming why readerd is in use: "--readerd is given" or "READERD_SOCKET is set". A user who never typed --readerd would otherwise be puzzled. --ex and --trace are refused the same way, because readerd decides how the reader starts and holds its trace. When both are present, the simulator options are reported first. When both --ex and --trace are given, only --ex is named. The parser also has to accept --readerd as an option that takes a value, and the help should describe it and its interaction with scan, watch and tag watch.

Tests should pin down several things. --readerd overrides READERD_SOCKET. An empty --readerd disables a set variable. Each refused option yields exit status 2, with the right "is"/"are" grammar and the right "given"/"set" reason. With no socket, behaviour is unchanged, including the existing refusal of simulator options with real devices. runInvocation should never start a ReaderSession when a socket is present, which probably needs a fake readerd to exercise.